The message box helpers sit in the global namespace, and the scoped handler class carries an old "C" prefix. This is out of step with code that lives in the zonero namespace and uses unprefixed class names, such as the new PaletteBitmapWindow tests. Move the helpers into that namespace with matching naming, so tests and callers can use them consistently.

Today the header declares MessageBoxHandler, ShowMessageBox and CScopedMessageBoxHandler at global scope. The source file defines them there too, with the Handler() accessor in an anonymous namespace. The PaletteBitmapWindow test I'm writing is in namespace zonero and wants to install an answering handler as ScopedMessageBoxHandler. That means the helpers should live in zonero and drop the C prefix. The test records the message, caption, style and parent of each box and returns wxOK.

I'll wrap both the header and the source in namespace zonero. The anonymous namespace stays nested inside it, so Handler() keeps its internal linkage. I'll rename the class, its constructor and destructor, and the deleted copy operations, and leave the behaviour alone: the constructor still exchanges in the new handler, and the destructor still restores the previous one. The forward declaration of wxWindow stays at global scope, outside the new namespace. Every other caller of ShowMessageBox or CScopedMessageBoxHandler probably needs a look. Each one either needs to be inside zonero or must qualify the name, or it will fail to compile. The test should pin down that a handler installed this way actually catches a box shown through ShowMessageBox.